The data-driven test of files a user could have is meant to cover what reading a file does: the main window loading "diet", the log viewer's "Open My File", and "Open" with today's totals. It has also picked up writing cases, where the item editor saves twice and the test checks how "dblog" counts backup names on. It also carries a few reading rows I no longer want here. I want this test limited to reading operations, with only the rows it needs, so that a failure clearly points at a reader.

Right now the Operation enum has four values: Load, LogWindow, OpenTotals and SaveTwice. The first three each read one file and describe the result. SaveTwice is a different kind of case. Inside outcomeOf it calls ItemEditor::saveNewItem twice through a local save lambda, with a fixed butter record. It then lists every file in the folder, reporting a database by its item count and "dblog" by its trimmed text. That is a write-path check of backup naming: "-5" counting on to diet-4 and diet-3, "abc" counting as 0, and "1E+20" where the second name is already taken. It doesn't fit a test whose own comment describes what reads the file.

I'm removing SaveTwice completely. That means the enum value, the lambda, the switch case and the three dblog rows in the data function all go. Once they're gone, nothing in this file uses ItemEditor or TextFile::read. So itemeditor.h and textfile.h can go as well. Before I drop textfile.h I still need to check that no other helper in this file relies on TextFile. FoodTable and loadFoodTable are still used by the Load case. They probably came in through itemeditor.h, so I'll include foodtable.h directly and stop depending on that indirect include. The comment above the enum needs to lose its mention of the item editor saving twice.

The dblog rows cover real behaviour, and I don't want that coverage to disappear without noticing. Saving new items is probably better tested next to the item editor's own tests. I still need to check whether those three inputs are covered there, and add them if not. The neighbouring disk-fault test is getting the same narrowing: its "savetotals" write and the Today totals file in the prepared folder are going away.

Two reading rows are also coming out. One is the row where a quotation mark that never closes at the start loads nothing. Its expectation, "0 items, cut short, last \"\" (0)", is the same as the lone-CR row's, which stays. The other is the row where 1e400 as the fat grams is restored as text. Another OpenTotals row stays: the one where 1e400 as the calorie total ends the reopening before any cell. It still shows how the totals reader handles an out-of-range number, though at a different position. With both removals, each remaining row covers a distinct way of reading.

Leaving out SaveTwice has an edge case. outcomeOf ends its switch with return {}, and that has to stay so every path still returns a value once the case is gone. In filesAUserCouldHave I'll put the four column fetches for operation, file, content and repeat on one line, the same compact style the other test classes are moving to. The outcome fetch stays on its own line. The body that writes the file, repeats content and compares outcomes doesn't change.

After the change, the test should still require exactly the outcomes in the remaining rows. These include the 15001-item cut-short load and the 100,000-character name with a NUL byte loading whole. The 100 MB log shown whole stays, and so does the totals reopening that stops at 1e400. Any regression in these readers should show up here and nowhere ambiguous.